When a database from before the switch to UTC is opened, the times of its notes are converted once from the computer's local time to UTC. On a computer east of UTC that conversion moves times earlier. For notes with unsynced local changes, the rule that keeps a change later than the version it changes fires on the conversion itself and sets the time one second after the old local value. The conversion is then undone and the note is off by hours. Converted times must come out exactly as UTC, whatever the note's sync state.

In `CThreadDb::createSchema` the trigger `note_change_after_its_base` is created right after the `idx_note_sync_state` index, before the version 4 search schema and before step 5. Step 5 rewrites `updated_at` and `created_at` from local time to UTC for rows whose times match the `YYYY-MM-DD HH:MM:SS` pattern. The trigger fires on any `UPDATE OF updated_at` when `new.sync_state = 1`, the new time is not later than the old one, and the old time matches that same pattern. In that case it sets `updated_at` to `datetime(old.updated_at, '+1 second')`. In a zone such as UTC+8, every converted time is earlier than the stored one. So every note still in state 1 whose `updated_at` matches the pattern gets old local time plus one second instead of its UTC time. West of UTC the times move later and the trigger stays quiet, which is why the bug depends on where the file is opened.

The trigger exists to protect real edits, made by a clock set back or by two saves within one second. A time rewritten by the conversion is no edit. I could add a condition to the trigger's `WHEN` clause so that conversions are skipped, but nothing in a row tells a conversion apart from an edit. The simplest correct fix is to create the trigger only after step 5 has run, and to keep its text the same. Its comment should say why it comes after that step. Whether a file that already holds the trigger can still reach step 5 needs a look. If it can, the trigger would have to be dropped around the conversion.

A test should open a version 4 file with `TZ` set to an east-of-UTC zone. It should include a note with `sync_state = 1` and check that the note's times come out as exact UTC. It should open the file twice to show the conversion happens once. The protection for real edits must still hold: repeated deletes with an equal or earlier time should push `updated_at` forward one second each time.